When Plumeo is launched with a path that only the launching process can read, such as /dev/stdin, a process substitution like <(cmd) that shows up as /dev/fd/63, or /proc/self/…, and another instance is already running, the file does not open correctly. The running instance would look up those paths in its own process and read its own descriptors, not the caller's. Such launches should open their files themselves.

Right now main hands the launch to a running instance whenever there is no snapshot and PLUMEO_TESTING is empty. withAbsoluteFiles only makes names absolute by text, so /dev/fd/63 reaches the other process unchanged, and there it points at a different descriptor or at nothing. I could try to pass the data or the descriptor across the channel, but that is much heavier. It is simpler to detect these names and skip the single-instance path. I'll add a static AppDelegate::namesOwnDescriptors that goes through fileArguments, so option values like the one after --lang are ignored. It runs QDir::cleanPath on each name and matches /dev/stdin, /dev/fd/, /proc/self/, /proc/thread-self/ and /proc/<our pid>/. Then main checks it next to the other conditions.

A named FIFO such as /tmp/feed is different: any process can open it, so the running instance should still read it. /proc/1/status belongs to another process and must not match either. Tests should cover each prefix, including one built from our own applicationPid, a descriptor that comes after an ordinary file, these negative cases, and the option-value case.